When another process holds a lock on the media database, statements that were already prepared retry until their timeout. Preparing a statement does not retry, so writes and lookups fail right away with a busy error. Clips then get catalogued only in memory, or the cleanup is skipped. Preparation should wait and retry the same way stepping does.

Today the header declares `SqliteStepWithTimeout` and `SqliteExecWithTimeout`. Both loop while SQLite reports busy and call the optional `SqliteRetryPause` between tries. Every statement, though, is created with a bare `sqlite3_prepare_v2`. Preparing has to read the schema, and that needs the database's shared lock, so it can return busy just as stepping can. When it does, `OpenDatabase`, `UpdateDatabase`, `CleanupDatabase`, `AddToStorage`, `RemoveFromStorage`, `LookUpStoredFacts` and `ProbeFiles` give up before any retry logic runs.

I'll declare a third helper beside the other two, with the same signature shape (a seconds value and an optional pause), and loop on busy in the same way. A busy timeout set on the connection would be another way to get waiting. But it would skip the caller-supplied pause, which is probably how the watcher checks whether it should stop. So I'll keep one retry pattern. Each prepare call site then switches to the helper. In `AddToStorage`, `RemoveFromStorage` and `ProbeFiles` I'll hoist the pause lambda so prepare and step share it; in `LookUpStoredFacts` I'll move it up so the prepare can use it. A test should hold an exclusive lock from a second connection, release it within the timeout, and check that prepare succeeds. It should also check that prepare returns busy once the pause returns false.